The state kit's dense buffers and sums are split across threads through scattered OpenMP pragmas, each with its own all-or-nothing size threshold. Their sums can therefore differ in their last bits with the thread count. Dense work should scale its thread count to the size of the job. Reductions should give the same result on every run, whatever the number of threads.

Today `zero_square` zeroes a fresh n×n buffer with an `omp parallel for` that switches on only once the element count reaches `kParallelElements`. Then it uses every thread the runtime hands out. The sums in the state vector code use OpenMP `reduction` clauses. Their combining order is up to the runtime, so the bits can shift between runs and thread counts. The header now drops the two all-or-nothing thresholds. In their place it gives per-thread element counts and `copy_threads` and `heavy_threads`, which go through `Kernels::threads_for`. Work is then split with `Kernels::parallel_chunks` and `Kernels::parallel_sum`, the latter adding its chunks in order.

For `zero_square` I take `copy_threads(count)`, since zeroing costs about what a plain copy does. I fill each [begin, end) chunk with `std::fill`. The count becomes `std::size_t` to match the chunk interface. Other OpenMP loops left in this file probably need the same treatment, and `kParallelElements` users must all move. A test should check that the matrix is all zero for both a small side and one large enough to get several threads.